Plate readings that arrive while another entry or exit is still being handled cannot wait properly today. The queue only lets a reading be taken out. A reading should be able to wait its turn, be looked at without removing it, and keep the time it arrived.

Today TTerminalPktBuffer offers only Push and Pop under FLock. A consumer that wants to see the oldest reading, check whether it can be handled yet, and leave it queued has no way to do that. TClientPacket is gaining a Zaman field that stays invalid until the reading is timed, and nothing in the buffer can set it. My plan is a const Peek that copies FSlots[FRead] under the same lock and returns false when FRead equals FWrite. I also add Damgala, which walks from FRead to FWrite with nextIndexLocked and gives the time only to slots whose Zaman is still invalid. That way a reading that already has its arrival time keeps it.

Peek followed by Pop is not atomic, so probably only one consumer should drain the buffer; the calling code still needs a look on that point. A test should cover Peek on an empty buffer, Peek leaving the item in place so the next Pop returns it, and Damgala across a wrapped ring. It should also check that Damgala leaves already-valid times alone.